When this program saves the portfolios and finds that another program changed the file in the meantime, it keeps the other program's version beside the file under a new name. Today the user is never told that name. Neither the question asked at that moment nor any later start says where that version went. The user needs to know where to find it. Any notice at a later start should come once and not every time the program starts.

At the moment, when saving portfolios.xml runs into a version another program wrote, the user is asked what to do. If they choose to keep both, the other program's file is moved aside, and the existing portfolio test checks that the moved file holds "theirs". The question itself only speaks of keeping the file beside them. It never gives the name the file ends up with, and nothing at a later start brings it up again. I want the question to name that file by its full name, with wording like: what another program wrote to "portfolios.xml" is kept beside them, as it was, as "<name>". I also want the next start to tell the full path of the changed file and where its other version is kept.

I'll put the start-up telling in one call from QxXmlFile, qxTellFilesKeptAside, made in QxApplication::OnInit after the alert manager starts. It has to remember what it has already told, so a second call says nothing. The test will check the question text against wxFileName(aside[0]).GetFullName(), and check that the first call adds exactly one notice naming qxPortfoliosFilePath() and aside[0]. A second call must leave the count at five.